The code that opens a folder so names can be looked up in it is written out by hand in several places: when creating a locked temporary, twice while walking a path to find the real file, and when clearing stale temporaries. Each copy repeats the same open flags and most repeat the rule that an empty folder means the current one. Copies like this drift apart when one is edited. I want that one behaviour expressed once and shared by every caller. Nothing a caller sees should change: the same folder opened, the same errors reported.

Right now CreateLockedTemporary, RemoveStaleTemporaries and the start of Find each build a TFd from ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. Each first maps an empty path to ".". When Find follows a symbolic link whose target is absolute, it reopens from target.root_path() with the same flags but without the empty check. The callers then check Get() < 0: they throw ESaveError or call stop with errno, or return 0. Nothing is broken. The risk is that the flags or the empty-path rule get changed in one copy and not the others.

I'll add one small helper near TFd that takes a path and returns the held folder. It uses "." when the path is empty and keeps the same three flags. It does no error handling of its own, because each caller reacts differently to failure. The helper returns a TFd that may not be open, and leaves errno as ::open set it, so callers still check Get() and, where they use errno, read it straight after, as they do now. I'm not adding an error-reporting or throwing helper, since the three reactions have nothing in common. The TFd return works with the existing `const TFd held = ...` and `folder = ...` assignments. That probably relies on TFd being move-constructible and move-assignable, which the existing `folder = TFd(...)` line already needs, so that should be fine. The comment should say that errno explains a failure, so callers know to read it straight away.

The only call whose behaviour could change is the absolute-link branch in Find, which gains the empty-to-"." mapping. The root path of an absolute path is never empty, so it opens the same thing as before. A test should cover the current folder (an empty parent, such as a bare file name) when saving and removing stale temporaries. It should also cover an absolute symlink target and a folder that cannot be reached, and check that the same error text and errno still come back.